The colour-conversion benchmarks only measure the plain code and the first SIMD variant of the 4:2:0 to YUY2 and UYVY conversions. Those packed conversions now have another variant, and it goes unbenchmarked, so we cannot tell whether the dispatcher picks the faster one. The code that chooses which implementation a benchmark run uses also lives only in this benchmark file, where other benchmarks cannot share it. Please cover every packed 4:2:2 variant and make the implementation-choosing logic shareable. Keep the labels and the skip behaviour the same.

Right now the benchmark file defines a local template, `Pick(state, kernel)`. It calls `spInitProcessorDispatch()` and reads `state.range(0)`. A value of -1 returns `kernel.Current()` and labels the run "best=" plus the ISA of whichever variant matches that pointer, or "plain" if none does. A value of 0 returns `kernel.Reference()` labelled "plain". A value of 1 or more indexes `kernel.Variants()`, and the run is skipped with "no such variant on this processor" when the index is out of range or the host cannot run that ISA. `Yuv420ToNv12`, `Packed` and `Yuv420ToRgb32` all go through it.

The immediate need is coverage. `Yuv420ToYuy2` and `Yuv420ToUyvy` register `DenseRange(-1, 1)`, so only the first entry of `Variants()` is ever timed. The packed 4:2:2 kernels now carry a second variant, apparently one with 32-byte cache-bypassing stores above `kYuy2StreamingThreshold`. I raise both ranges to `DenseRange(-1, 2)`. I leave `Yuv420ToRgb24` at `DenseRange(-1, 3)` and `Yuv420ToNv12` at `DenseRange(-1, 0)` as they are.

The second need is reuse. Other benchmarks probably want the same "-1 dispatched, 0 plain, 1.. variants" convention, and copying the template into each file would let the copies drift. I move it into a shared `bench/VariantPick.h` as `qm::bench::Pick` and pull it in with a using-declaration. That keeps the call sites short and leaves a one-line comment stating the range(0) convention.

I also change the signature to `Pick(kernel, which, state)`. Passing the index separately means a caller whose argument layout is not simply range(0), such as a benchmark with several ranges, can still use it. This file just passes `state.range(0)`. The shared version must keep the behaviour of the local one: initialise dispatch first, use the same labels, and skip with an error rather than crash on a missing variant. That matters most for range 2, because on a processor without the wider ISA that index should produce a skipped row, not a null call. Every call site already returns early on a null pointer, so that part carries over unchanged.

Nothing else in this file needs touching. `Run`, the buffer sizes and the Memcpy baselines stay as they are. I should check that the new header includes what it needs, which is probably `<benchmark/benchmark.h>`, `<string>` and the dispatch and ISA-name declarations. Then this file no longer needs those for `Pick` itself. The `sp::Kernel` and `sp::IsaName` names it used must be reachable from the header.

A benchmark only times the code; it does not check that the output is right. The correctness side belongs in the colour tests. I need a picture large enough to cross the streaming threshold, with aligned steps and an odd number of pixel pairs. On it, each packed YUY2 and UYVY variant must write exactly the same bytes as the plain version, since the random small cases never reach the bypassing store path. That test should assert that the picture really exceeds the threshold, so it cannot silently stop exercising that path if the threshold changes.